Several report drawing routines each create the print font and pens, select them into the device context, then restore and delete them by hand, with the cleanup repeated on every early return. I want one consistent behaviour everywhere. The previous font and pen are always restored, and nothing is left selected or leaked when a font or pen cannot be made.

Right now `CTavResultClass::ReportDraw`, `CResultBalanceOutlineClass::ReportDraw` and `DrawYearTable` each call `CreateResultPrintFont` and `CreateResultPrintPen`, select the body font and either the line pen or the frame pen, and then undo all of it by hand. The versions differ: `ReportDraw` in `CTavResultClass` selects the font before it knows whether the pens exist, while the other two build both first. In the other two, the early return after the pens fail repeats the `DeleteObject` calls. This is easy to get wrong, and there is no reason for each caller to carry its own copy.

I'll put this in one RAII helper in this file. Its constructor takes the DC and a flag that picks the frame pen or the plain pen. It selects nothing unless the DC is non-null and both the fonts and the pens were created, and it records that in `IsReady`. The destructor restores the old font and pen, but only when it is ready. It runs before the `CFont`/`CPen` members are destroyed, so nothing gets deleted while still selected. I won't call `DeleteObject` explicitly, because the MFC wrappers' destructors already release what was created, including after a partial failure. The title font stays a public member so callers can select it themselves. Copying is deleted so the DC is never restored twice. `linePen` and `thinPen` in the callers still need a look, since they are outside this helper. A test should check that the DC's selected font and pen are the same before and after a scope, and that nothing changes when creation fails or the DC is null.